`writeWireText` currently hands every page message straight to the JSON library's compact, strict, ASCII-only dump. I want a dedicated writer for the wire text so the string path is under our control. It must stay byte-for-byte identical to the library's strict ASCII output: same key order, number formatting and escapes, with every non-ASCII character written as lowercase `\u` escapes, using surrogate pairs above U+FFFF. Malformed UTF-8 in a value or a key must still raise `json::type_error`. The one fixed-example test today cannot catch drift, so the match needs to be checked over a wide spread of inputs.

Today `writeWireText` is a one-line call to `value.dump(-1, ' ', true, json::error_handler_t::strict)`. The existing test pins one message: a two-byte and a four-byte character become `\u00e9` and `\ud83d\ude00`, and a lone `\xFF` throws `json::type_error`. Because the function only delegates, that single example has been enough so far.

I'm replacing the string handling with our own escaping. Runs of plain printable ASCII are copied in bulk. Quote, backslash and the named controls get their short escapes. Other bytes below 0x80, including 0x7F, become `\u00XX`. Multi-byte sequences are decoded and re-emitted as `\u` units. I'm matching the library's strictness on purpose rather than writing a looser decoder. The lead byte must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). That rejects overlongs, encoded surrogates and code points past U+10FFFF. For the error path, I don't build my own exception. On the first bad byte the helper returns false and the caller lets the library raise its own error, so the exception type and message stay the library's.

The risk is silent divergence. That could be a wrong hex digit, a wrong surrogate split (high is 0xD7C0 plus point>>10, low is 0xDC00 plus the low ten bits), a control character escaped differently, or a bad byte accepted in a key but not in a value. A handful of hand-picked cases won't cover all of that. So the test I'm adding treats the library's own strict ASCII dump as the oracle. It asserts equality over many random values.

The generator uses an `std::mt19937` with a fixed seed of 7, so any failure reproduces. It builds strings from code points drawn per UTF-8 length class, plus extra printable ASCII. The first class covers 0–0x7F, so it naturally includes controls, quotes, backslashes and DEL. Anything landing in the surrogate range is moved to 0xE000, because the library would reject those and the test wants valid text there. Values mix strings, signed 64-bit and full-width unsigned 64-bit integers, doubles spread with `std::ldexp` over a wide exponent range in both signs, booleans, null, arrays and objects. Past depth 3 the pick range excludes containers so recursion ends. Object keys come from the same string generator, which exercises key escaping and key ordering. I'll run 2000 rounds and stream the round number into the failure message. The recursion needs `std::function`, so the test file picks up `<functional>`, along with `<random>` for the generator and `<cmath>` for `std::ldexp`.

The invalid side gets an explicit list rather than random bytes. It has a lone `\xFF`, a truncated two-byte sequence after a valid `a`, an encoded surrogate `\xED\xA0\x80`, a code point above the maximum `\xF4\x90\x80\x80`, and an overlong `\xC0\xAF`. Each must throw `json::type_error` both as a value and as a key. The key case matters because keys go through a different route than values.

Numbers, booleans and null probably still go through the library in the new writer. The random comparison checks that anyway, so a mistake in how containers and scalars are stitched together would show up as well. The new writer also needs `<cstdint>` for the code point arithmetic.